The Data and propulsion tabs of the main window are empty placeholders. RefreshDataView and UpdatePropulsionTab do nothing, so loaded aircraft data never appears as charts. Both tabs should show their panels and charts, and they should refresh when data loads or the user changes a selection.

Today the main window builds data_tab and propulsion_tab as plain make_tab() groups. TARN_MAIN::RefreshDataView and UpdatePropulsionTab are empty bodies. The panel logic already exists as refresh_data_view over a DataGroup and update_propulsion_tab over a PropulsionGroup with a THRUST_GRAPH. Nothing holds those objects, so the wiring is what is missing. The main window needs real DataGroup and PropulsionGroup members. TARN_MAIN needs to own a DATA_VIEW pointer and a THRUST_GRAPH pointer, forward-declared in this header, plus an int recording that the four-panel engines notice was already given, so it is not repeated. refresh_data_view may replace the view after a reload, so I hand the pointer in through its state struct and read it back. The thrust graph is created lazily on first update.

The destructor must delete both objects before the data they point into is torn down. refresh_data_view also needs a fix: a view created before the first load has to build at once, even when nothing changed. The startup allocation test should then expect two chart panels, each with a GRAPH2D_CLASS and a WYKRES, after TARN_MAIN and MainWindow.